When a PdOscillator phase restart captures the outgoing voice for the crossfade, the old waveform, gain, pulse width and morph are kept as four loose members. The audio tick then rebuilds them into a settings value on every faded sample. Keep the outgoing settings as one unit that is captured once and passed straight to the sample renderer, so the two cannot drift apart.

At the moment, restartPhase copies waveform, gain, pulseWidth and morph one by one into oldWaveform, oldGain, oldPulseWidth and oldMorph. Then eventsTick, whenever fadeRemaining is above zero, builds a temporary WaveSettings from those four fields and hands it to morphSample. That setup is awkward in two ways. Any field added to WaveSettings has to be mirrored by hand in two places. It also constructs a struct per faded sample for no reason. Storing a single WaveSettings member, oldSettings, is simpler. The capture becomes one aggregate assignment, and the tick passes oldSettings directly.

The header has to replace the four old* members with oldSettings. I also need to check whether anything else, such as reset or prepare code, still touches the old names. The brace initialisation has to follow WaveSettings' field order, which the existing temporary already uses. A test should confirm that the crossfade output after a restart stays sample-identical.